In the design surface, a selected object shows only a plain frame. Nothing marks where its resize handles are, so users have to guess where to grab a corner or an edge. A single selection should show its eight handles, at the four corners and the four edge midpoints, and only where grabbing actually starts that resize. A selection of several objects should keep plain frames. Separately, the selection frame should sit exactly on the object's measured box even when the page's style sheet sets box-sizing to border-box (as Bootstrap does).

HandleAt already hit-tests edges and corners, using HandleOf against an object's rectangle within kHandleReach, and corners win over edges. What I need is a geometry function, HandleSquares, that gives the overlay a square for each handle: centred on the corner or edge midpoint and kHandleReach on each side. The overlay should not lay out its own copy of these positions. Otherwise the drawn handles can drift from where clicks land. So I check each candidate square against HandleOf itself. On a small object the corner reach takes over the edge midpoints, and those edge squares must be dropped rather than drawn where a click would grab a corner. I test only the square's top-left point and its bottom-right point (right minus one, bottom minus one). That assumes the hit regions are rectangular enough for two points to decide; it probably holds for the corner-versus-edge split.

On the overlay side, handles appear only when exactly one non-page object is selected. They use the object's fixed or absolute positioning, and frames get content-box sizing. The test should click one object and check three things: a frame matches its rect exactly, every red square's centre hits its handle, and the set of handles found is the expected one. It should also reset scroll before each case.